Writing a qz archive only checks whether the output name already exists. With -f, a directory or other non-file at that name gets no clear refusal. Without -f, a file that appears there while the archive is being written could still be replaced. Archive output should follow the same rules as the tool's other outputs: refuse anything but a file or a link to one, and never replace something that was not allowed to be replaced.

Today createqzarchive checks that the target does not already exist unless force_overwrite is set. It then stages a temporary file beside the archive with stage_output_stream(filename). That existence check says nothing about what kind of thing stands there. With -f, a directory at the archive's name passes the check, and the failure probably only shows up at commit. Nothing tells the staging code whether replacing is allowed either, so a file that appears in the meantime can be overwritten without -f.

The shared helpers now cover both problems. check_output_target(filename, force_overwrite) replaces the inline test. It keeps the same "already exists" message and also refuses a non-file target under force. stage_output_stream takes force_overwrite, so that without force the archive takes its name only if nothing has appeared there meanwhile. I use the helpers rather than extending the local check so that every writer, including the obj path file and the importer outputs, reports the same way. A test should check three cases: an existing file without -f dies with the usual message, a directory target with -f is refused, and a symlink with -f is replaced as a link, not followed.